When I run `process` with a `--2d` step list that puts post-processing after the transform, such as `'both; smooth; sym-magnitude'`, I can't trust that the steps run in the order I gave or that the matrix written to disk reflects all of them. The steps should run left to right, and the saved 2D_rr should be the final, symmetrized result, not an intermediate one.

The `--2d` option takes a semicolon-separated list of steps, and a neighbouring test already checks that steps are validated and need two-dimensional data ("error: No processed data"). What nothing pins down is a transform followed by more steps. The worry is twofold: smoothing and symmetrization might run out of order or be skipped, and the disk save, probably triggered when processed data changes, might leave 2D_rr holding an intermediate matrix. The status trace I expect is "2D smoothing finished", then "Processed data saved to disk", then "Sym (magnitude) finished". So the result is saved after smoothing. The later steps must go through that same save path, not a separate final write, so every step leaves the disk matching what is in memory.

The test copies the shared cyclosporin COSY data into a temp dir and runs the CLI binary with that step list. It asserts exit status 0 and looks for that exact contiguous status sequence, which fixes the order. It then reads 2D_rr as little-endian int32, expects 1024×1024 values, and counts mismatches between each entry below the diagonal and its mirror. There must be none, which proves the last thing written is the symmetrized matrix and not the smoothed one.